Today the repair tool ignores every argument it is given, including --help, -h, --version and, on Windows, /?. Someone who types the usual options to learn what the tool does, or which version they have, gets a silent repair attempt on Content.vrax in the current folder instead of an answer. Both programs should answer these requests on standard output, exit with 0 and touch no file. If the answer cannot be written, they should say so and exit with 1. Every other argument should still be ignored, so that find -execdir and existing scripts keep working.

The ArgumentsRun suite now pins the opposite of what I want. Its CommandLines instantiation feeds the tool {"--help"} and {"-h", "--version", "/?"}, and ChangeNothing expects the work folder to be left alone, with entries Content.vrax and other.vrax. Once help and version are real options, those command lines no longer mean "ignored". The program will print an answer and return without judging the file. So those vectors have to leave this suite. Their expectations (output starts with "Usage: " and the program's name, exit code 0, files untouched, help winning over version wherever it stands) go into a separate command-line test that covers both the tool and the bulk program. The comment above ArgumentsRun should point there, so that nobody looks for help coverage in the repair tests.

What stays in ArgumentsRun has to guard the boundary of the new parsing, not just fill space. I keep "other.vrax", the empty string and the mixed line with "-", "--" and "x y". I add "./Content.vrax", which is exactly what find -execdir passes. I also add near-misses of the real options: "--helpme", "--Version", "-n" and "--dry-run". These pin that matching is exact and case-sensitive, so a prefix or a differently capitalised word does not trigger help or version and does not stop the repair. Without them, a loose comparison such as a prefix check could slip through unnoticed.

"/?" is the awkward edge. On Windows it asks for help, and the new test lists it only under _WIN32. On POSIX it is an ordinary path-like word and must be ignored like any other. The list of ignored command lines therefore depends on the platform. I can't put an #ifndef inside a ::testing::Values(...) call cleanly, because that is a macro-adjacent variadic call. So I build the vectors in a small function, append {"/?"} only when _WIN32 is not defined, and instantiate with ::testing::ValuesIn. That keeps a single suite instead of two near-duplicate instantiations.

Separately, the Windows fault cases name the intercepted calls by their API names: GetFileAttributesA and CreateFileA, counted on the name Content.vrax. The platform code is probably moving to the wide-character entry points alongside this work, likely so that names are handled as UTF-16 rather than in the ANSI code page. The injection is keyed on the function name, so cases that still say the A names would no longer fire. The tests would then fail, or pass for the wrong reason. Every lookup and open case, and the comment above the instantiation, should name GetFileAttributesW and CreateFileW instead. The call counts (first for judging, second for the update) and the injected error codes stay as they are. This is worth checking against the hook table in the fault-injection layer before I rely on the strings.

ReadFile and the other handle-based cases need no change, since they already carry no A/W suffix. The expected outcomes and messages for the lookup and open cases also stay the same: notValid for codes 2 and 3, cannotRead or repairFailed for the others.

The tests then pin several things. Ignored arguments, including the near-misses and POSIX "/?", leave both files exactly as they were and still let the tool work on Content.vrax alone. The renamed Windows faults still yield the same verdicts and messages. The new command-line tests cover the help, version and write-failure behaviour for both programs.